When a daily puzzle sits on the board and midnight UTC passes, the board goes on treating it as today's puzzle. It does not say which past day it belongs to, and it offers no way to the new day's puzzle until something else changes. The "ends in N minutes" notice only starts if the screen happens to redraw during the day's last hour. The board should keep up with the clock on its own. The notice should appear when the last hour starts. At midnight the puzzle should be labelled with its day, and today's puzzle should be one press away.

Today the board screen draws the header from state, layout and theme alone. It asks `board_offers` for the card button, the today button and `ends_in_minutes`. It calls `past_daily_text(state)` separately in four places: the information runs, the solved-date line under the arrow, and twice in the accessibility nodes. That function decides "past" by comparing `daily_of` against the stored `state.daily_day`. The stored day only moves when something rolls the day over, so a puzzle loaded as today's still counts as today's after midnight. The only wake scheduled is the per-minute one while `ends_in_minutes` is set. The comment says plainly that outside the last hour nothing wakes. A quiet screen therefore never learns that the last hour has begun, or that the day has ended.

The fix has two parts. The "past day" question has to be answered against the wall clock, not the stored day. The screen also has to arrange to be woken at the moments when the answer changes. `past_daily_text` changes to take the clock and lean on a state query for the past daily day. I compute it once in `board_offers` as `offers.past_day` and hand it to the scene as `scene.past_day`. The board drawing then reads the scene instead of calling back into state, and `board_nodes` reads the offer. I prefer this to threading the clock into every caller. It keeps the drawn text and the spoken text from the same evaluation at the same instant, which matters right at midnight.

For waking I keep the existing minute-by-minute branch. I add two more branches after it. If today's daily is unsolved and we are not yet in the last hour, I wake at `seconds_to_next_day - 3600`, clamped at zero, plus a small 0.01 margin so the wake lands just past the boundary. Otherwise, if the board holds any daily and the clock is not before the epoch, I wake at midnight, because the board's labels and offers change then. The per-minute branch probably already reaches midnight on its last step, since with one minute left the next wake is the full remaining time.

The header also needs to change. After midnight, today's puzzle should be offered even while the old puzzle is still being played. `today_offered` is changing elsewhere to allow that in the Playing phase when the board's daily has fallen behind the clock. The header has no clock to decide this, so `draw_board_header`, `board_header_button_at` and `board_header_button_shown` take `offers.today_button`. For the same reason I compute the offers before drawing the header rather than after. Hit testing and the nodes must pass the same flag, or the drawn button and the clickable button would disagree.

Edge cases. Before the epoch, nothing should be scheduled for midnight. The clamp keeps a late frame from scheduling a negative wake. A day solved earlier and kept in the daily record, but not in history, must still count as solved. Otherwise the last-hour wake and the rollover would keep firing for a day that is done. The state-side changes appear to cover that through `find_day`. A past-year day should print with its year, which `past_daily_text` now judges against the clock's day.

A test should pin down several things. Playing today's daily and then advancing the clock past midnight should yield the "Daily puzzle of …" line and a today button in the header, in both the hit test and the nodes. An unsolved daily more than an hour from midnight should schedule a wake at the start of the last hour. A solved daily should schedule one at midnight. Before the epoch, no midnight wake should be scheduled.